The catalog readers accept negative standard deviations and negative event frequencies without complaint. The estimation then runs on values that mean nothing and reports its undefined results as a success. One example: a frequency of -3 counts against the other events. These values should instead stop the run with a reading error. The error should name the file and line, what was read, and that the value must not be below 0. An SD of exactly 0 must remain legal.

Right now the complete-catalog reader takes the per-event SD in layout 1, the header SD in layout 2, and the frequency in layout 3 exactly as written. The same goes for the extreme-catalog header SD in layout 2. A negative common SD goes through to the output as "Standard Deviation = -.10", and the likelihood then meets a non-positive trial point. The existing bad-files test even pins this down as a "defined end". The readers already stop on values too large for 32-bit scaled integers through a READING ERROR block. I'll add a sibling check, CheckNotNegative, that uses the same ruler and message layout with "read : <what> <value>" and "expected : a <what> not below 0". Keeping the format matches how users already see reading errors. The check passes on value >= 0, so 0 stays allowed. The read value is printed with %.7g so it appears as typed, for example -0.3.

Layout 1 of the extreme file is a special case. There a per-event SD below 0.01, negative or not, is raised to 0.01, and that behaviour should stay. In the extreme file the check belongs only on the header SD. Negative years are ordinary dates and must stay accepted. The tests should cover each negative case with its line number and expected text, then confirm that SD 0 still reads cleanly and that the extreme layout-1 clamp still yields ".01". The old bad-files test has to be rewritten to expect exit status 1 and these messages.